The analysis commands and their result windows use member names that do not say what they hold. FullEmpty, MultipleAnswer, Statistik, WrongSubject and benarsalah name the report collections, and each result grid is reached through a field such as sg or AnalisSTAT. Code and tests that read these lists are hard to follow, and the names mix languages. I want every member named for its content, with the tests reading through those names. Nothing the user sees should change: window titles, action names and widget object names stay as they are, and the lists show the same results.

Today AnalysisCommands holds one member per report, named after an old form or a non-English word: FullEmpty for the empty-answer list, MultipleAnswer for multiple answers, Statistik for the score statistics, WrongSubject for subject verification and benarsalah for the right/wrong patterns. Each report exposes its grid under an equally opaque field: sg in most cases, AnalisSTAT for statistics, and SGip or analis in the pattern analyses. A test line like analysis.FullEmpty.sg.Row(1) does not say that it is checking the empty-answer list. ResultListWindows repeats the same names for its AnalysisGridWindow pointers.

I will rename the members for what they hold. On AnalysisCommands they become EmptyAnswers, MultipleAnswers, Statistics, Subjects and Patterns. The grids become List for the row-per-sheet reports (the empty and multiple answer reports and Remedial), Table for the statistics and Results for subject verification. Remedial already reads well, so it keeps its name and only its grid changes. Subjects keeps CorrectionImages, which already describes itself. The pattern grids in GridOf probably need the same treatment, and I need to check each one as I go.

Where the renaming stops matters. The Qt object names stay: "TFullEmpty", "TMultipleAnswer", "TWrongSubject", "TStatistik", "sg" and "AnalisSTAT". The action names "FullEmpty1", "MultipleAnswerCount1", "Remedial1" and "Statistik1" stay too. Tests and probably saved layouts find widgets through these strings, so changing them would change behaviour rather than just readability. Only the C++ identifiers move. The end-to-end test should show this: it triggers actions by their old object names and finds the grid by "sg", while reading the data through the new members.

One rename is needed to avoid confusion. In ResultListWindows the radio buttons are called IncludeEmptyAnswer and ExcludeEmptyAnswer. The click handler writes commands_.Remedial.IncludeEmptyAnswer = IncludeEmptyAnswer->isChecked(), so the same name refers to both a widget and a bool setting. I will rename the buttons IncludeEmptyButton and ExcludeEmptyButton and leave the setting's name alone. The AnalysisGridWindow pointers in ResultListWindows take the new report names, so ListViews().EmptyAnswers matches a.EmptyAnswers.

Everything that touches these members must follow. That covers the declarations, LoadPatterns, ShowStatistics, ShowRemedialList, ShowEmptyAnswers, ShowMultipleAnswers and CheckSubjects, including the FitGridColumns calls. It also covers the GridOf switch and the window wiring. The AnalysisGrid enum values such as EmptyAnswer and MultipleAnswer are a separate vocabulary used by ShowListedScan, and I will leave them unchanged. Other code that reaches into these members probably exists, in exports or the correction flow, and a full build will find it.

Behaviour should not change, so the tests keep every expected value: row counts, cell contents such as "0012" and " 2, 4", captions like "Empty Answer   Code=B", the shown and extracted sheet lists, and the "row 2" error message. Only the access paths change, to analysis.EmptyAnswers.List, analysis.Remedial.List, analysis.MultipleAnswers.List, analysis.Statistics.Table and analysis.Subjects.CorrectionImages. If any expected value had to change, that would mean the rename reached a widget object name or a setting by mistake.